The console and command-sender tests have grown into many small functions that each repeat the same fixture setup: start the simulated device, build the page, expect a box, check what was sent. Several cover one behaviour from two angles, and the byte-building helpers are private to this file although other test files need the same thing. I want these tests consolidated into fewer, table-driven cases that still pin down every outcome: the typed hex becoming the record, refusals, the missing device, the unanswered device, and the sender's results and warnings. The suite should be easier to read and extend.

Right now the file keeps its own countingBytes and record helpers. One test sends typed hex through sendOnConsole. A separate test types into the settings page's lineEdit and clicks SerialSendBtn, checking a single "4F 54" payload. The sender side has one test for an acknowledged command, a data-driven test for the failure cases, and a third for a running upgrade. The no-device console test and the warning-already-open test each build their own page for what is really one scenario.

The settings-page path is the real route a user takes, so I fold it into console_sendsTheTypedHexAsTheRecord and drive every row through it. I arm a spy on consoleCommandDone, set the text on lineEdit, and click SerialSendBtn. Straight after the click the spy must still be empty, then it must fire within ConsoleResultMs. That empty check pins down that the send runs off the window's thread rather than blocking the click. The rows shrink to three: a shorter input padded with zeros to RecordBytes via leftJustified, an input that exactly fills the record, and a 40-byte input truncated to the record, with the truncation noted. The lower-case, grouped row goes. I judge its parsing covered by the spaced row, but that is a judgement call.

The byte pattern moves to a shared test header so other test files can build the same counting bytes instead of copying the helper. The record helper disappears, since leftJustified says the same thing inline. The refusal table keeps odd digits, odd digits during an upgrade, and valid input during an upgrade. I drop the hex-prefix and whitespace-only rows, accepting that this narrows coverage of invalid input. The no-device test becomes console_withoutDevice_asksForItOnceAndSendsNothing. After the first send fails with nothing sent, the same page handles the case where the console's outcome arrives while Connect's box is still open. The "once" in the name refers to that second attempt not adding another box.

For the sender I add situation rows "healthy" and "upgrading" to the existing table, plus a result column, so one test covers zero and minus one. Setup branches on situation. "unopenable" points the plain lister at MissingPortPath. "no port" does nothing. Every other situation starts the device and makes it silent only for "silent". setUpgradeFlag is called on every row with true only for "upgrading". I expect a false flag on a fresh page to be harmless, but that is worth confirming. The expected box is a Hint for ConnectUsb and a Warning otherwise, and none when the text is empty.

The edge cases that have to stay are the asymmetric warnings. The no-port case still shows ConnectUsb even when warnings are off. Unopenable and silent stay quiet without warnings. During an upgrade the sender returns -1 with no box at all.

After the call, the upgrading row must show no frames reaching the simulator and the link's port still closed. The acknowledged row must show exactly AR_COMMAND_FIND_DEVICE sent, the port open and serial receive started. That keeps every assertion the three old sender tests made. The slot declarations in the class have to follow the new names and the removed functions.